In the channel tree, a ticked group looks fully ticked even when some of its channels are unticked, so neither the user nor a screen reader can tell that channels are left out. A group whose channels are only partly ticked should show a partly ticked box. It should also be announced that way, without spurious change announcements.

Right now SetTicked only ever sets Checked or Unchecked, and IsTicked treats only Checked as ticked. A group therefore shows Checked whether all of its channels take part or only some. OnItemChanged records every state it sees in m_SeenChecks. Items that get their boxes before they join the tree are unknown there, so their first real change goes untold. I'm making a ticked group show PartiallyChecked when any child is unchecked, and IsTicked has to count anything other than Unchecked as ticked.

A click changes a box after the tree hears of it, so OnItemChanged must refresh the clicked group or its parent group. A toggle sets many boxes one by one, though, and refreshing on each step would flicker and announce states that are only passing through. I'm adding a flag, m_bToggling, that suppresses the refresh until the groups get their final state at the end. I'm also adding RememberChecks to record boxes when items join the tree. Tests should check partial display, click refresh, and that one toggle announces only its final states.